A complex result whose two parts need different forms now displays badly. For "1+i/10^12" in decimal mode the real part gets forced into scientific notation as "1e+0" just to match the tiny imaginary part. The result should read "1 + 1e-12i", with each part in its own natural form and neither part dropped.

Today, when a complex value's imaginary part is small enough to need scientific notation, the formatter pushes the whole value into that notation. So the real part 1 comes out as "1e+0", which is awkward and hides nothing useful. The old test comment, "no part hidden", shows the aim was only to keep the tiny part visible. Forcing one shared notation was probably the simplest way to get there. I want to format the real and imaginary parts independently. Each picks fixed or scientific form on its own merits, and each part must still be shown even when one is many orders of magnitude smaller.

The formatting code itself still needs a look to find where the notation is chosen for the whole complex value. Lists such as "{1, 1e-11}" already format each element separately, so they are a reasonable model. The test should pin "1 + 1e-12i" while the neighbouring real cases, "-2e-13" and "0.0000000001", stay unchanged. A case with a tiny real part and an ordinary imaginary part would probably be worth checking too.